The encode thread is meant to keep exactly one picture request ahead of the encoder, so that capture overlaps encoding and at most one picture waits in the encoder's queue. Today it can queue more than that, which adds latency. The next picture should be requested only once the encoder has taken the current one.

Right now encode_thread sends one request up front. Each loop iteration then sends another before calling encode_next. That second request goes out while the previous picture may still be sitting in the encoder's queue, so the capture loop can deliver a picture before the queued one has been taken. A picture then waits behind another and gets older, which breaks the promise in the comment. The right moment to ask for the next picture is when encode_next pops its picture from pending_. Only the encoder knows that moment, so I have it accept a callback, taken, that runs after pending_.pop_front() and after the lock is released. It must run before the picture is encoded and before any bitrate change, so that capture overlaps the encode and never runs under mu_.

An empty function means no callback, and the no-argument overload keeps current callers working. The encode thread sets asking from inside the callback. If a send fails, the loop still finishes the current step and then exits. Because encode_thread should be testable without a real codec, I pull the interface out into an abstract VideoEncoder and make encode_thread take it. A test should use a held fake encoder and check two things: no more than one picture ever waits in the queue, and no picture waits through more than one finished encode.